Merging goes through a separate file-services object that holds the platform files and the buffer settings. Its only job is to hand the merge job folders, lookups, a reader and a replaceable target. The merge page has to build one for every run just to pass it along, and the default buffer settings live there too. I want the merge job to work directly with the platform files and the buffer sizes it is given, with the defaults kept beside it. Merges must behave exactly as before, including leaving a target that is a source untouched.

Today MergeJob holds a FileServices reference. It calls fso_.Folder, fso_.LookUp and fso_.OpenToReplace, and asks fso_.Reader for the first source's reader. The page's MergeFiles builds a FileServices from files_, bufferSize_ and buffersBehind_ only to pass it to the job. So the layer adds a type and a construction step without adding behaviour the job couldn't own. I'll give MergeJob the PlatformFiles reference and the two sizes, and move the default constants into MergeJob. The page, the benchmark and the tests then refer to MergeJob for them, and the page's header includes mergejob.h instead. I'm also renaming MergeRun to MergePage at the same time. Whether anything else still uses FileServices needs a look before it can go.

The job now builds what FileServices used to build. The first source gets a TextReader over bufferSize_, which later sources reuse. The target gets a TextWriter with twice that buffer, so a bufferful of lines plus any CRs they gain fits in one step, and buffersBehind_ full buffers may be written on the writer's own thread. With zero buffers behind, writing stays on the caller's thread. The delicate part is OpenTarget. The target is opened for writing through files_.Open with the extra flag, so its content survives until IsASource(written_) is checked. Only then may it be emptied, and if it turns out to be a source it is left as it was. FindSources should hand the folder with its separator, folder_, to files_.Folder, so the held folder matches the one the names are joined against.

Tests should run merges with small and default buffer sizes, and with zero and several buffers behind. They should check that a target which is one of the sources keeps its content, and that lookups of missing targets and folders behave as before.